Meshes can now be coloured by distance, and the drawing code calls GL and GLUT entry points that our recording GL fake for tests does not provide. Per-vertex colours and colour material are among them. Other new drawing code probably needs text, 2D drawing, scaling and attribute push/pop too. Until the fake has these, the tests cannot link against the new drawing code or see what it does. glReadPixels also leaves the caller's buffer untouched, so a test of image capture cannot tell whether rows and columns come out in the right order. The fake should cover these calls and return pixel data that tests can check.

This file is the recording fake of GL and GLUT that the tests link against. Nearly every entry point calls rec with its name and its arguments as doubles, so a test can read back the call sequence. A few functions do more than record. glReadPixels now only records its arguments and discards the pixels pointer. Nothing is written into the buffer, so a capture test reads whatever bytes were there before the call.

The mesh drawing code now calls glColor4ubv for each vertex and uses glColorMaterial with GL_COLOR_MATERIAL to colour by distance. Neither call exists in the fake. The code that draws the legend or overlay probably also uses glColor3f, glVertex2f, glRasterPos2f, glScalef, glDepthFunc, glPushAttrib/glPopAttrib and glPixelStorei. It probably draws text with glutBitmapCharacter and measures it with glutBitmapLength and glutBitmapWidth. I still need to check that list against the callers. Whatever they use has to resolve here, or the test binaries will not link.

Most of the new calls can just record. glColor4ubv records the four bytes so a test can check the colours per vertex. glScalef is different because the fake keeps a matrix stack. It builds a diagonal matrix and multiplies it into the top of the current stack, the same way the translation calls probably do. Without that, a test that reads the modelview after a scale would get the wrong matrix. For the font, freeglut's GLUT_BITMAP_HELVETICA_12 is probably the address of a global named glutBitmapHelvetica12 on this platform, so the fake defines that symbol. I give every character a fixed width of 7. glutBitmapLength then returns 7 times the strlen of the text, and layout that centres or right-aligns text becomes predictable. glutBitmapCharacter records the code and also records the character as a one-character string label, so a test can rebuild the text that was drawn.

For glReadPixels I want a pattern that tells rows from columns. Red is x plus the column and green is y plus the row, counted from the bottom as GL does. Blue is a fixed 7. A filled buffer would hide a transposed or vertically flipped copy, and this pattern does not. I only fill for GL_RGB with GL_UNSIGNED_BYTE and a non-null pointer. I lay the rows out tightly at 3 times w bytes, which matches a pack alignment of 1. The caller probably sets that with glPixelStorei, and the fake records that call but does not apply it. Other formats still only record, as before.

The pattern has edge cases. The values are cast to unsigned char, so any x plus column or y plus row of 256 or more wraps around. Tests should stay within that range or expect the wrap. A zero or negative w or h writes nothing, because the loops do not run. The offset is computed in std::size_t so it does not overflow on wider images.

A test should check that glReadPixels puts the expected bytes at a few chosen rows and columns. It should check that glScalef changes the current matrix, that glutBitmapLength returns 7 per character, and that a coloured mesh draw records one glColor4ubv before each vertex.